The report writer in utillib keeps its own HTML escaping routine, which duplicates the escaping the error log already does. Two copies can drift apart and escape differently. Report HTML output should use the same single escaping routine as the error log.

Right now utillib defines its own html_escape in this file. It walks the UTF-8 string byte by byte and replaces &, <, > and " with their entities, leaving every other byte as is. The error log module probably has an equivalent routine in errorlog/log_writer.h. Keeping two versions means a fix to one, such as adding apostrophe escaping, would not reach the other. I'll delete the local definition, include errorlog/log_writer.h, and add a using-declaration for errorlog::html_escape next to the existing platform::report ones. That way the call sites in this file keep the same unqualified name and need no edits. I prefer this over moving the helper into platform/text.h, because the errorlog version already exists and exporting it costs less.

I still need to confirm a few things about errorlog::html_escape. Its signature should take a const std::string& and return std::string. Its escaping set should match the old one, or be a superset of it, so the report output does not quietly change. It should also not be declared static or sit in an anonymous namespace. utillib will now depend on errorlog, so the build files may need the new link dependency. A test should escape a string that contains &, <, > and " along with multibyte UTF-8 text, and check the exact output in the rendered HTML report.